The checker, the figure splitter, the figure views and the figure checks each rebuild the move-by-move table of the diagram themselves, and they all depend on the SGF writer's header to do it. Each file also carries its own copy of small helpers: the colour of a move, the figure that plays a move, and the neighbours of a point. Because the logic is scattered, the copies can drift apart, for example in how passes are marked. The moves should be read once from a single shared record of the game, so that every checker sees the same table.

Right now the checker gets its table by calling buildmovetable on the diagram and marks moves that stand on no point with NO_POINT, both from the SGF writer. In this file candidates() tests for NO_POINT when it looks for a missing number and for swapped pairs. distance() skips NO_POINT points. The shifted-number search works out a point's four neighbours by hand, using a row/column bounds check with -1 as the off-board marker. The companion file also replays the game with its own GoBoard loop and colourof helper. The figure check and figure view code have their own figure lookups as well. The SGF writer is a strange dependency for a checker, and every caller rebuilding the table is wasted work that can also drift.

My plan is to have the diagram carry its game: diagram.game.points with pointof, movecount and PASS_POINT. The run then copies m_table from m_diagram.game.points. In this file I swap NO_POINT for PASS_POINT in every comparison and drop the sgf_writer include. I replace the hand-written neighbour array with a call to foreachadjacent(m_size, p, ...). The callback only needs to filter on m_handicapAt, because the helper should hand back on-board points only. That needs a check: the old code relied on q >= 0 to drop edge neighbours. It also matters that the order in which SHIFTED edits are pushed still matches the old up, left, right, down order. Otherwise the full() cap could keep a different set of candidates.

I could keep buildmovetable and only rename its sentinel, but that leaves four copies of the same replay and table setup. Moving the replay into a shared listener-based replay means the checker only has to react to rule breaks.

Other files need the same care. The splitter now gets the location from movetypedat instead of diagram.locations. figureofmove uses figureplaying and clamps -1 to 0 as before. Tests should check four things. Missing-number candidates appear only for passes. No candidate is proposed at the board edges or corners. SHIFTED candidate counts and order stay the same as before. Findings on a game with handicap stones and passes come out identical.